When no printer is installed, or the print service isn't running, the Print button in the form viewer doesn't lead anywhere useful. Qt falls back to PDF output with no file name, and the user gets no output and no clear way to choose where it goes. In that case Print should offer the print dialog. There the user can pick "Print to File" and a file name, and get a real PDF there. Cancelling should print nothing and show no message. Print failures must still land in the error box however the button is triggered.

The viewer's print path is driven by a printer-setup hook. Tests replace that hook through TformViewer::setPrinterSetup to steer where output goes. The existing error test points the printer at a PDF inside a folder that doesn't exist. It then expects exactly one Error entry in MessageBoxes whose text names that path, with the viewer left open. The case nobody pins down is the one Qt produces on a machine without a usable printer: PdfFormat with an empty output file name. From the hook's side the setup looks valid, but there is nowhere to write. The viewer probably goes ahead and paints into nothing, or fails without anything the user can act on.

The outcome I want is for the viewer to notice a PDF printer with no file name and show a QPrintDialog before printing. If the user accepts, the viewer prints to the file chosen in the dialog. If the user rejects, the viewer returns quietly, with no message box and no file. I'm not adding a separate file chooser. The print dialog already offers "Print to File" with a filename field, so the user sees the familiar dialog and the printer object comes back filled in by Qt itself. The viewer code still needs a look to find exactly where the hook runs and where painting starts, so the check sits between them.

The second concern is how errors reach the error box. Today's test clicks with a real mouse event, so the event passes through the application object. If errors are only turned into message boxes somewhere along that path, a click that arrives as a bare clicked signal would lose the failure. I want the print handler itself to catch and report. To prove that, I'm making the error test data-driven with two rows: a mouse click, and btnPrint->click(). The second sends no event through the application object, so only the handler can put the failure into the box.

For the no-printer tests I'll write a small helper that sets PdfFormat and clears the file name, imitating Qt's fallback. The success test uses ModalStep to handle the modal dialog. It checks that the modal widget really is a QPrintDialog. It finds the "printers" combo box and selects the entry starting with "Print to File". It checks that the "filename" line edit exists and is enabled, then types a path with a space in it, "open orders.pdf", into the temporary folder. It saves a screenshot and presses Ok through the dialog button box. Afterwards the test asserts that the dialog appeared, that no message boxes were shown, that the file opens and starts with "%PDF-", and that the viewer is still visible.

The cancel test closes the dialog from the ModalStep. It then asserts that the dialog was shown, that no message box appeared, that the temporary folder holds no files, and that the viewer stays open. Counting every file in the folder is stricter than checking one name, and that is on purpose. A stray default-named PDF would be caught too.

A few edge cases are worth keeping in mind. The combo text is matched by prefix because its exact label may carry extra text. The dialog's child object names are Qt internals, so these tests depend on the widget-based dialog. I'll add includes for QComboBox, QDialogButtonBox, QLineEdit and QPrintDialog. The existing error test already ends with viewer.close(), so each row cleans up the same way.